The decoder tests check the result hold and the match hold against the same constants the code uses. If someone changes one of those constants by mistake, the tests still pass. The tests should state the expected hold lengths as literal buffer counts, so that any change to them shows up as a failure.

The DCS tests currently compare shared.ResultHold with kResultHoldBuffers and shared.MatchHold with kMatchHoldBuffers. Because the expectation reads the very constant the decoder writes, the check is circular: it only confirms that some constant was copied into the field. The intended behaviour is a result hold of 5 buffers and a match hold of 2. I will write those numbers into the assertions so the tests pin the actual durations, not the names.

The same circular pattern appears in the CTCSS, MSK train-tone and analyzer-core tests. The analyzer-core test also seeds MatchHold with the constant before it runs silence. All of these switch to literals 5 and 2 together, so that one constant can't be changed without breaking the tests. The non-matching cases still expect a MatchHold of 0. The assertions on match position and DCS code index stay as they are.